The formatting of the header that declares Expression does not match the style the rest of the code is moving to. The class's opening brace sits on the same line as its name. Wrapped parameter lists line up under the opening parenthesis instead of using a plain continuation indent. A blank line splits the Qt includes from the standard ones. I want this header reformatted to match, with no change in behaviour, so that formatting noise stops cluttering later reviews.

In this header, Expression opens its brace on the same line as the class name. The long declarations of expressionForFunction, valuesEqual and compareValues wrap their parameters so they line up under the opening parenthesis. A blank line separates the Qt includes (QString, QVariant, QVariantMap) from memory and optional. The implementation, the parser and the string-folding tests are being brought to one style in the same pass: braces on their own line after class and namespace, spaces inside braced initialisers, no blank line between include groups, and a plain continuation indent with lines kept shorter. Left alone, this header would be the odd one out.

The change is layout only. I move the class brace to its own line and drop the blank line between the include groups. For expressionForFunction, I put the whole parameter list on a continuation line. For valuesEqual and compareValues, I break after the leading parameters and indent the rest by one level. Parameter names, types and defaults stay exactly as they are, including keyPath = {} and the two insensitivity flags defaulting to false. The enum and the comments are untouched. In practice this means letting the shared formatter configuration rewrite the file, not hand-tweaking spacing. Hand edits would drift again. A formatter keeps the header, the implementation file and the tests consistent.

There is no behavioural edge case. The one thing to check is that removing the blank line between include groups does not upset include ordering. It should not, because each header is self-contained. The definitions in the implementation file need the matching rewrap, and I expect that to follow from the same formatter run. No new test is needed. The existing expression, parser and folding suites should still build and pass unchanged, which confirms that nothing but whitespace moved.